Two test suite templates each carry their own copy of the same boilerplate. One lays out the file-end cards, the other the claimed-length cards. The boilerplate builds a fixture once per suite and frees it afterwards. It skips a case when a tool is not installed and fails the case when the files could not be made. The copies can drift apart. I want that behaviour defined once and shared by both suites, and by later ones, with no change in how the cases behave.

Today ClaimedLengthSuite and CardsSuite each do the same things. Each declares a static BuiltFixture* fixture_. Each fills it in SetUpTestSuite from a maker function, makeClaimedLengthFiles or makeFileEndCards, and deletes it in TearDownTestSuite. Each overrides SetUp to call Base::SetUp and return early on a fatal failure. It then GTEST_SKIPs when fixture_->missing is set and asserts that fixture_->error is empty. Apart from ClaimedLengthSuite's parameter interface and helpers, the only difference between them is the maker function. So I'll pull this into one class template, BuiltSuite, that takes Base and the maker as template parameters. It goes in its own support header, which both files include. Making the maker a template argument gives each suite a distinct instantiation, so each one keeps its own static fixture_.

CardsSuite becomes a simple alias for BuiltSuite<Base, makeFileEndCards>. ClaimedLengthSuite still needs the parameter interface and its pieces() and lost-piece helpers. It derives from BuiltSuite<Base, makeClaimedLengthFiles> instead. Because that base depends on Base, fixture_ is not found by unqualified lookup inside the template. I'll add a using-declaration rather than writing this->fixture_ everywhere. Tests should confirm that the skip on a missing tool and the failure on a build error still happen per case, and that SetUp still stops early on a fatal failure from Base::SetUp. Any other suites using the same pattern probably deserve a look too.